Several test files each carry their own copy of the code that parses the kit-frame trace and picks out whole-window frame times, along with duplicated helpers. This file's copy should use one shared implementation, so that a change to the trace format means one fix, not several.

Today wholeWindowFrames reads the trace file line by line. It splits each line into a tag, a frame number, begin and present keys with their values, and an area key with its value. It keeps the present time whenever the tag is "kit-frame" and the area equals kWidth * kHeight. At least two other test files repeat this same stream-splitting, with the size fixed at 1024 * 768. One of them also checks each line's tag inline. If the trace line gains or reorders a field, each copy would drift apart. So I'm moving the parsing into a shared testsupport header, support/FrameTraceFile.h, exposing a line parser and a whole-stage filter that takes the expected area.

Here wholeWindowFrames becomes a thin call to testsupport::wholeStageFrameTimes(traceFile, kWidth * kHeight), and I keep the local name so callers don't change. The old code silently skipped lines that didn't parse or had another tag. The shared helper should keep that behaviour, and a small test of it should pin that down. That test should also check that a missing file yields an empty list. The now-unused sstream include here probably can go too, and that needs a check.